The update tests have no way to check how the plug-in behaves when its editor opens on an X server that has no window manager. On such a bare display, no client has named the window manager's atoms. We want a test showing that the editor opens, closes and unloads cleanly there, without crashing the host. The test environment should also make sure the atoms the plug-in named when it was loaded are named on the shared test display.

Today the test environment header declares enterTestEnvironment, leaveTestEnvironment, the maker host and port helpers and the update server. In the source, the Xvfb child process is a file-local detail of startDisplay: it launches Xvfb with -displayfd 1, reads the display number up to a line feed, sets DISPLAY, and calls nameWindowManagerAtoms. A test cannot get a second, separate X server. It also cannot ask whether an atom such as WM_PROTOCOLS exists on one, so a "no window manager" case cannot be staged or confirmed.

I'll move the Xvfb handling into a non-copyable VirtualDisplay class in the header. It starts Xvfb, exposes the ":N" name, which is empty if the server did not start, and kills the server and waits for it on destruction. A free displayHasAtom function returns false when the display can't be opened. startDisplay then reuses the class, and the header comment says the shared display gets the atoms named the way the plug-in names them. The source now includes X11WindowAtoms and calls X11WindowAtoms::nameOnDisplay for that; the old WindowManagerAtoms header and nameWindowManagerAtoms probably need a look elsewhere. The new test should assert that the fresh display lacks WM_PROTOCOLS, so it really is bare. It should then run the unload probe with DISPLAY pointing at that display and check for a zero exit code, "unloaded" and "survived".